When a parameter morph is in motion but only gains and filters change (a modulation route on the tone, for instance), the reverb engine still handles it as a full morph. Every sample it recomputes the delay-line read lengths and runs the diffusers on their per-sample path, even though size, depth, diffuser coefficient and scale, wobble, inner settings and base lengths are all identical at both ends. This wastes CPU during common tone automation and can add needless rounding wobble to the reads. Lengths and diffusion should stay on their steady path whenever they are not actually changing, even while other values ramp.

Right now stepRamps fills Ramps with two facts. One is whether anything is moving (isMoving()). The other is whether the freeze blend holds still. Anything downstream that cares about lengths keys off `moving` alone. In runInput, a moving ramp makes the diffusers take their per-sample coefficients and sizes from c.diffuser and c.diffuserSize and pass false for the steady flag. In runNetworkLoop, when `moving` is set, each sample's read length is recomputed as an interpolation from from.base towards to.base, scaled by size. So a morph that only changes a filter or a gain pays the full per-sample cost for lengths that never change.

The underlying problem is that `moving` is too coarse. It lumps together everything that can ramp. I want a third fact in Ramps: whether, during a move, the lengths and the diffusion stand still. I compute it once per stretch in stepRamps by comparing the from and to snapshots exactly. Both sides need the same size, depth, diffuser, diffuserScale, wobble, inner and innerMix, plus identical base lanes. For the lanes, a small helper loops over the eight elements with juce::exactlyEqual, because a vector comparison would give a mask, not a bool. Exact equality is what I need here. When the endpoints match bit for bit, the per-sample interpolation between them should just keep returning the endpoint, so skipping it should give the same lengths. A tolerance would quietly change lengths that really do move, and I want none of that.

With the flag in place, runInput counts the stretch as steady when it is either not moving or has lengthsHold. In that case the diffusers get &to.diffuser and &to.size and the steady flag. That differs slightly from today's non-moving path, which passed c.size.data() as scales. I should confirm that to.size agrees with the per-sample size when nothing moves, which it probably does. In runNetworkLoop, `moving` is a template constant, so the check there can't stay `if constexpr`. It becomes a runtime `moving && ! ramps.lengthsHold`, and the else branch has to cope with a moving instantiation. That branch probably uses values held steady for the stretch, so I need to check that it reads to-side or current values that are valid mid-morph. The gain and filter ramps must still advance sample by sample.

The Ramps struct in the header gains `lengthsHold` next to `moving` and `blendHolds`. Any other place that builds a Ramps by aggregate initialisation needs the third field, or it defaults to false.

A test should drive a morph that changes only a tone or gain parameter. Its output should match, within float tolerance, a reference where the lengths are forced down the moving path. A second case should morph size alone and confirm the per-sample length path still runs. A third should change just one base lane, to check that sameLanes catches a single-lane difference.